Short digests of small texts currently make a process load and configure OpenSSL, even when it needs no other hashing. For small jobs this startup cost is disproportionate. Short-text hashes should produce the same values without pulling OpenSSL into processes that have no other use for it.

In the path canonicalizer, sha256Prefix currently calls EVP_Digest with EVP_sha256 into a fixed buffer. It calls qFatal if the call fails, then hex-encodes the first byteCount bytes. Any process that canonicalizes a path therefore depends on OpenSSL just to hash a short string. The checkpoint code has the same issue: it uses the incremental Sha256 wrapper for two short texts. QCryptographicHash::hash with Sha256 gives identical bytes. Taking left(byteCount) and then toHex keeps the output format unchanged. This also removes the qFatal path. Qt's one-shot call has no failure return to check.

I keep the Sha256 class for file contents, where its incremental use and hardware SHA instructions pay off. I note in its comment that short texts belong with QCryptographicHash. I also drop the openssl/evp.h include here. A test should pin known SHA-256 prefixes for a fixed input, so the derived names stay stable across the switch. It is probably also worth checking that byteCount values near the digest length still produce correct hex.